The `seleccionar` command of brivo2-datos only accepts a node in `--fila` written with slashes, such as "5/12/30". The new `moodle` command and «arbol» write nodes with commas ("2,1,1"). A user who copies a node from one command into the other gets an error. `seleccionar` should accept the comma form too.

Right now LeerFila splits the first part of the row on '/' only, so "2,2" comes through as one piece. Converting that piece to an integer probably fails, the path is judged bad, and the row is rejected. The moodle help already promises slashes as an alternative to commas. So the simple fix is the mirror of that: before splitting, replace every ',' with '/' in a copy of the node text. partes[0] itself is a const element, which is why I work on a copy. The rest of the logic then stays as it is, including the limit of three identifiers and the per-id checks. f.Camino keeps the user's text unchanged.

Mixed forms like "5,12/30" will also pass. That seems harmless. The help text for NODO needs a line saying commas work too. A test should run the same selection with "2/2" and "2,2" under a fixed seed and check that the exit codes and the chosen documents match and are not empty.